The course import tests only feed in well-formed files and a few character-set cases. Real import files can be damaged: bytes changed, missing or extra, stray control characters, broken UTF-8. Nothing checks that the importer copes with that. I want coverage that damaged files never crash the import. A file that is refused must leave the school exactly as it was, and a file that is accepted must leave the model consistent. At least some damaged files should still get through, or the check proves little.

The existing import tests build records with Satz and Posten and check the happy path and encodings. Nothing says what happens when a file is slightly wrong, and that is the case users hit. The contract I care about has two branches on the result of TKursImport::Importiere. If it returns Importiert, the school must pass PruefeModell with no complaints. Otherwise the school must be untouched, which I can test by comparing a Fingerabdruck taken before the import with one taken after.

I start from one good file of six records with CRLF line ends, spread over two classes (5a and 6b), with varying hour and teacher fields. I make 400 variants of it, each with one to three random edits: replace, delete or insert one byte. The inserted or replacing bytes come from a small alphabet chosen to hit the parser's edges. It holds tab, CR, LF, the 0x1d separator, minus, digits, letters and space, a valid two-byte UTF-8 character and a lone 0xff. I use a fixed linear congruential generator instead of std::random so every run and platform sees the same inputs, and a failure can be reproduced. I set the default dialog answer to Nein on every third variant and to Ja on the others, so both the confirm and the decline paths inside the import get exercised.

Each iteration needs a fresh BaueKleineSchule, so one import's side effects cannot leak into the next fingerprint. The random position must stay inside the current text size, and since deletions shrink the text I recompute the bound on every edit. Finally I assert that the import count is greater than zero. This keeps the test honest: an importer that simply rejects everything must not pass.